Two statements in VendorServer::Route are wrapped differently from the line width and style the project's formatter now produces. These are the Content-Range header construction and the throttled sleep call. The aim is to bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In VendorServer::Route, the partial-range case builds the Content-Range header as "bytes first-last/size". The expression breaks after the first "-". The throttle loop also sleeps for the smaller of kThrottleStep and the time left until due, and it opens the std::min call on the sleep_for line. Both wraps fit a narrower column limit. The formatter now packs more onto a line: it keeps std::to_string(range.last) with the earlier terms and moves the sleep_for argument onto its own continuation line. Another file's switch cases are being collapsed onto single lines in the same pass, so this is probably a project-wide reformat under a wider limit.

I only re-break these lines and leave every token alone. The header text, the 206 status and the sleep bound stay exactly as they are. No test needs new behaviour to pin down. The existing range and throttle tests should pass unchanged, and a formatter check over this file should report nothing.